On the untransformed path, rendering copies the whole pixel grid into the working buffer and then copies it back out again. For large images this doubles peak memory and wastes time. Callers that never read the source grid again should be able to skip those copies.

Today, when is_transformed(info) is false, load_working_buffer assigns info.image to info.working_buffer, and takeout_pixels assigns working_buffer back to image. Each assignment is a full copy, so two grids of pixel_count records exist side by side from the load until the takeout. The render_locked caller never reads the image grid during the line pass, and never reads the working grid after it. So it can opt in to moving, and I set info.move_grids there. I keep the copy as the default. Other callers may still read image after loading, and a move would quietly leave them an empty grid.

After each std::move I call clear() on the source. A moved-from vector is valid but unspecified, and this makes its state definite. The transformed path is unchanged. A test should check that the output pixels are identical with and without the flag, and that the source grid is empty after a move.